Every DM the engine encrypts re-derives the device's full Ed25519 signing key from its seed before signing. That repeated work is a fixed cost on every send and on every fan-out across a contact's devices. Signing should not redo that per-message setup, and the benchmarks should measure the engine's send path.

Right now `encrypt_dm_for_session` and the per-device fan-out both call `message::encrypt_dm_message` with the raw signing seed. Underneath, `ed25519_sign` runs `crypto_sign_seed_keypair` on every call just to get the 64-byte secret key, and that includes a base-point multiplication, before `crypto_sign_detached` does the actual signing. The seed never changes for an engine, so I can expand it once in the constructor and keep it in a `SecretArray<64>` member. I'll split the crypto helper into an expand step and a sign-with-expanded-key step, and keep `ed25519_sign` as a thin wrapper so other callers don't change.

`ed25519_public_key` only used the keypair call to return pk. Once it turns into `ed25519_expand`, its callers probably need to read the public key from elsewhere, and that still needs a look. The engine signs through the unsigned-record path: `encrypt_unsigned_dm_message`, then encode with the signature excluded, then sign. This has to produce the same bytes that `encrypt_dm_message` signs today, so a test should check that the new and old paths give identical signatures. Ed25519 is deterministic, so they can be compared byte for byte. I'll also add a `DmEngineEncrypt` benchmark next to `DmEncrypt`.